The timing settings structs CLinkTiming and CWindowTiming name their fields without the m_ member prefix that the rest of the codebase uses. Outcome structs and job structs have the same gap. This makes member access read inconsistently. The fields should follow the project's member naming convention everywhere they are used.

CLinkTiming's fields currently have names like nReadIntervalMs, nIdleStepMs and bFastTransfer, and CWindowTiming has nPresencePollMs. The worker reads them as m_timing.nIdleStepMs, m_timing.nRestartPauseMs and m_timing.nInitAttempts. The tests build shortened timings through small helpers such as ManualTicks and FastLink, and there are probably several copies of those helpers in different test files. Renaming each field to the m_ form with the same type prefix (m_nReadIntervalMs, m_bFastTransfer, and so on) is a pure rename. The default values stay as they are: 100, 1 and 1 for the reads, 20 for the stop check, 1000 for the restart pause. CUpdateOutcome and the job struct get the same treatment in the same pass, for example m_eStep, m_dSeconds, m_nBlocks and m_pBody.

The rename breaks every use site at compile time, so the compiler will list each one. I still need to update each test helper, including this file's ManualTicks and FastLink. I also need to check any CWindowTiming readers in the dialog model that other files may use. No test changes meaning. The existing suites should build unchanged and pass as they do now, because no values move.